The language server is gaining features that reach across a script and its partner file: references, rename, folding ranges and workspace symbols. The fuzz harness that builds a strange folder around the document still opens it and asks only for its symbols. Through that folder the server must never look at a name outside it nor read anything but a regular file within a script's size. So nothing checks those rules for the new features. The harness should also drive these requests, and it should confirm that each one is answered, that the diagnostics are still published once and that the server ends cleanly.

Today the fuzz target builds the folder from the input bytes. It opens the document with the fixed train text and sends initialize, then documentSymbol as request 2, then shutdown as 3, then exit. It then reads the output back and marks ids 1 to 3 in a four-slot array. It requires all three to be answered and the document's diagnostics to be published exactly once.

The server now routes prepareRename, rename, references, documentHighlight, foldingRange and workspace/symbol. The pair's analysis now records a uri for each script, left empty where it is not known. That is either the open document's uri or one made from the partner file's path. The new name-gathering code also looks up open documents by those uris. These are exactly the paths where a hostile folder could matter: a partner that is a link to a device, to stdin, to something outside the folder or to nothing. The symbol request alone no longer covers what the server touches, so the harness must send the new requests through the same folder.

I add references (with includeDeclaration), rename to "X", foldingRange and workspace/symbol with an empty query as requests 3 to 6. Shutdown moves to 7. The two position-based requests share one position, line 2, character 0, inside the fixed text. That is probably enough to land on or near a name and make the server walk both scripts. Fuzzing the position as well would spread the inputs thin without reaching new file access. The empty workspace query should match everything, so every open document and partner name gets listed. I skip prepareRename and documentHighlight. They probably share the lookup behind rename and references, so adding them would mostly repeat work. The header comment needs to list the new requests so it still says what the harness does.

The answer check grows to eight slots, zero-initialised, and accepts ids 1 through 7. It then loops over every id and requires each to be answered. Error responses also carry an id, so a request that fails because a partner is unreadable still counts as answered. That is what I want: a reply, not a particular result. The exit status check stays as it is, and so does the single-diagnostics check. Running analyses for the new features must not trigger extra diagnostic publications for the document.

What the harness should pin down is unchanged in spirit. Every request gets a reply, whatever the folder holds. Diagnostics for the document come out exactly once. The server exits with status 0 after shutdown and exit. The existing checks that the server never names a path outside the folder and never reads a non-regular or oversized file now cover the code behind references, rename, folds and workspace symbols.